The check report dialog exposes its label, text box and buttons as public fields, and its slots are named after button clicks rather than what they do. Tests and other code reach into those widgets directly. The wanted outcome is a dialog that keeps its widgets private and names its slots for their actions, with tests still able to inspect the controls.

Today CheckReport declares summary, details, lookInFolderButton, mendButton and closeButton as public members. Its slots are lookInFolderButtonClick and mendButtonClick. The lesson-check tests read report->summary, report->mendButton and the others directly. That ties the tests to the class layout rather than to what a user sees. I want the widgets private with a trailing underscore, matching lessonsChecked_ and lessons_. I want the slots renamed to say what they do: lookInAnotherFolder and mendLessons. LessonVersionsDialog gets the same treatment, with restoreVersion and private members.

Every widget already has an object name from control::check, so tests can find it with findChild instead of needing an accessor. I'll add small summaryOf, detailsOf and similar helpers in the test file. The constructor needs every widget reference renamed, and the connect calls must point at the new slot names. Anything else calling the old slot names still needs a look. Tests should keep checking the same summary text, details, the mend button's enabled state and the button layout, now reached through the object-name lookups.